The comparison printout borrows the text-fitting helper (shrink a line to a smaller size, then cut it with an ellipsis) from the ROI analysis printing code, and pulls in that module's header just to reach it. The typeface is also spelled twice: the ROI printout names it once, while the comparison printout hard-codes "Arial" at each call. The helper and the page typeface should be shared by both printouts from one neutral place. Then neither printout depends on the other, a change of face reaches every page, and text is always measured in the face it is drawn in.

Today the ROI printing file keeps its typeface in a file-local kFace and an ellipsis in kEllipsis. At its very end it defines FITTED. FITTED tries the requested point size and steps down by 0.5 to the smallest allowed size, calling DD_FONT with kFace each time. It returns the text at the first size where DD_TEXTWIDTH fits the given width. If no size fits, it trims the text one step at a time with UTF8HEAD, drops trailing spaces, and stops when the cut text plus the ellipsis fits. The comparison printer includes "calc/print_analysis.h", probably only to get FITTED, and passes the literal "Arial" to DD_FONT for its title and caption.

The need comes from that layout. A general page-layout helper lives inside one analysis's print code, so the comparison printer depends on ROI internals. The face is also written in two ways. FITTED measures in kFace, while the comparison page draws its other text in its own "Arial". If anyone changed the face in one place only, the comparison page would measure text in one face and draw the rest in another. FITTED also leaves the font set to the last size it tried, so the next text drawn inherits that face.

I want to move FITTED, the ellipsis and the face into a small shared unit, "common/page_fit.h" with its source, and export the face as kPageFace. The ROI file then drops kFace, kEllipsis and its FITTED body, and every DD_FONT call there uses kPageFace. The comparison printer includes the new header instead of the calc one and replaces both "Arial" literals. I could instead declare kFace in the calc header and let the comparison file keep including it. That would keep the odd dependency, and the helper is not about ROI. Passing the face into FITTED as a parameter would widen every call for a value that never varies, so a single shared constant is simpler.

The fitting behaviour must not change in the move. The size loop, the 0.5 step, the trimming that can leave only the ellipsis when nothing fits, the trailing-space strip and the ellipsis itself should all carry over exactly. The ROI file keeps its own kBold, kRegular, kLineWidth and the other layout constants, and I leave them alone. The comparison file also uses kBold, kRegular, kCentre, kCentred, kLineWidth, kLeft and kCaptionLeft. I still need to check where those come from once the calc header is no longer included; some may have to move into the shared header or into the comparison file itself.

Other work follows from this. Any declaration of FITTED in "calc/print_analysis.h" should go, so there is only one. The build has to compile and link the new source. I should also search for other printouts that pass "Arial" or call FITTED through the calc header and move them over too. No other code should need "calc/print_analysis.h" only for FITTED or the face.

A test should pin FITTED's outputs through the move. Text that fits at the first size comes back unchanged. Text that fits only at a smaller size also comes back unchanged, with the font left at that size. Text too wide even at the smallest size comes back cut, with no trailing space before the ellipsis. Multi-byte characters at the cut point stay whole. The ROI page and the comparison page should also be checked to set kPageFace for every DD_FONT call, and the comparison code should build without the calc header.